Parts of the source do not match the project's formatting style. Line breaks sit where the column limit does not require them, and trailing comments use varying spacing. The code should be brought into line with the configured formatter so that formatting checks pass and future reviews show only real changes.

In this file, ColumnFigureText builds its text from sums.at(band).at(mode) with a break after the first .at(...) call. PercentageText breaks the percentage calculation after the equals sign. Both layouts look hand-made, and the formatter would wrap each expression differently under the current column limit. The same drift shows up elsewhere. Some trailing comments have three spaces before the double slash. Constructor initialiser lists sit on the signature line. A short enum is kept on one line. Some calls wrap although they fit on one line. The fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would drift again and might not match what the tool produces.

Nothing changes in behaviour. The order of the casts, the std::uint64_t widening before the multiplication by 100, the nullopt for a zero participant count, and the padding to 3 for non-mixed modes all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check in the build should report these files as clean.